The chemical model's two most-used members have terse names: the species table is `Spec` and the transformed solver bookkeeping is `Tr`. Code reading `m.Tr.KT[s]` or `m_.Spec[h].SiteDensity` does not say what it touches, and `Tr` is especially opaque. Please give both members descriptive names everywhere they are used, including the tests, with no change in solver behaviour. While there, the comment on which species count toward solution charge should say in plain terms what the Donnan flag does and name the exact setting.

The Newton solver reaches into the model on nearly every line. It reads species properties such as Name, Charge, CompType, SiteDensity, K, TempCorrect, Enthalpy and RefTemp through `m_.Spec[...]`. It reads the transformed bookkeeping, including KT, KTrans, CompOrder, NActive, NBalance, TransformOrder, CompsOfSpecies, SpeciesOfComp and MassActionCoef, through `m_.Tr`. `StateFits` checks the sizes of several `Tr` vectors, `CorrectForTemperature` writes `Tr.KT`, and `UpdateConcentrations` takes a `Transform` reference from `model.Tr`. None of this is wrong. The names just tell a reader little, and `Tr` could as easily mean transpose or transport as "the model after the transformation for phases".

I am renaming `Spec` to `SpeciesTable` and `Tr` to `Transformed`. That makes the member say what it holds: the table indexed by species number, and the `Transform` built from it. Several functions already do `const Transform& tr = m_.Tr;` and then work with `tr`. I am keeping those local aliases and only changing their right-hand side. Inside one function a short local name is fine, and keeping it stops the Jacobian and residual loops from getting longer. I considered keeping the old names as references or accessors beside the new ones. I dropped that idea because it would leave two spellings for the same thing indefinitely, and the point is a single clear vocabulary.

This is purely mechanical. No arithmetic changes. The `static_cast<float>` in the temperature correction stays, the `CountsInSolutionCharge` test stays, and the size comparisons in `StateFits` keep their `>=` bounds against `ns` and `nc`. Error messages still put the species name between the same prefix and suffix, so users see identical text. The observer still gets the worst component's name on each iteration. The only prose change is the comment above `CountsInSolutionCharge`. Right now it says `countDonnan` "restores the older rule" and points loosely at `SolverState`. That describes the flag by reference to something a reader may not know. I am rewording it to say the flag counts the Donnan species like any charged aqueous species, and to name `SolverState::CountDonnanInSolutionCharge` exactly.

Outside this file, the declarations in the model header have to change. So do the loader that fills the species table, the phase transform code (`TransformForPhases`, `AssignPhaseControl`), `ResizeModel`, and every test that touches these members: the parameter-file tests, the component-order and phase-control tests with their `MakeModel` helper, and the speciation tests with their `BuildModel` helper. Anything else that indexes the model, such as output writers or the organic binding code, probably uses these members too and needs a search. The compiler will flag every stale use, since the old names are gone rather than aliased.

One edge case matters: a local variable or parameter that happens to be named `Spec` or `Tr` in some unrelated scope. A blind text replace could hit it. I will rename through the member and let compile errors guide me, not run a global substitution. I also need to keep the `m_` versus `model` receiver in each place, because `UpdateConcentrations` is a free function taking `model` while the `Newton` methods use `m_`.

For tests, there is nothing new to pin down, since behaviour is unchanged. The existing suite is the check. The parameter-file test still expects "Gill" at species 3 and OH's constant of 1e-14 in both KT and KTrans. The component-order test still expects CompOrder {0, 1, 4, 2, 3}. The speciation tests still verify van 't Hoff correction, mass action and charge balance. If they all pass against the new names with their expected values untouched, the rename has preserved behaviour.